The recycle-bin index can only record a file under the name it had at its original location. When a file lies in the bin under a different name, for example a numbered "x (2).txt" because another "x.txt" is already there, the index has nowhere to keep that name. It cannot say which bin file belongs to which original path. The index needs to keep such a name alongside the path and read it back unchanged.

The format now keeps an optional stored name. The writer, through StringBytes and PutStrings, puts it after the path's own terminator, behind a 0xFFFF mark, and ParseIndex reads it back into entry.storedName. The test helper IndexOf in this file still builds raw indexes from paths alone. It takes each checksum from the last component of the path and appends only the path's UTF-16 bytes. The format tests need to build raw bytes that carry stored names, including bytes they then corrupt, so I give IndexOf a trailing names vector. It defaults to empty, so existing callers are unaffected. An entry with an empty or missing name is written exactly as before. When a name is given, the checksum uses it, because the checksum is of the name in the bin. I then append the mark and the name as one UTF-16 string with a terminator, which matches what PutStrings writes.

I do not compute offsets differently. The helper's slot offsets probably come from the running string size, so the next path lands after the name without extra work; that still needs a check. The tests should pin down several things. A good index reads back with its stored name. A model round trips with storedName intact, and the second entry's offset includes the name plus two extra characters. An entry without a name adds only its path. A name that is unterminated, empty, or too long is refused.